Batch files the program writes are run on POSIX by turning them into a shell script, but every line the converter does not recognise, and every argument it copies, reaches /bin/sh as written. A folder or value holding `$`, backquotes or `$(...)` is then read by the shell as code, and `echo` text is re-split and re-globbed. Lines should be read the way cmd reads them, so that every word reaches the shell as data and only the wildcards of a path glob. Called batch files, and scripts of any size, should also run reliably.

Today `batch_to_sh` splits a line with `words()`, which keeps double quotes attached to their word, and expands `%` through `percent()`, which writes `"$1"` or `${NAME}` straight into the output. Whatever follows a recognised command word is handed on as typed: `echo x` becomes `echo x`, a program line keeps its arguments bare, and `set` wraps the value in double quotes with backslash escapes. Any line the converter does not know, such as a `for /f`, goes to the shell untouched. The shell therefore parses text that came from the program's data, including folder names and variable values, as shell syntax.

The cause is that the converter only pattern-matches the first word and never models cmd's own reading of a line. I want to do that reading properly. First come the `%` expansions, kept as references whose value only the running script knows. Then come quotes, `^` escapes, the operators `&`, `&&`, `||` and `|`, and redirections. After that each word is emitted as single-quoted text, with expansions as double-quoted parameters inside the word. The alternative the code suggests, which is better escaping inside double quotes as `set` already does, still leaves the shell expanding and splitting. Single quotes with `'\''` for embedded quotes cover every byte with one rule. Globbing is the one thing I deliberately leave open: only `*` and `?` in a path's last part, so `del *.tmp` becomes `rm -f -- *'.tmp'`.

That changes almost every expected string. `echo` now prints with `printf '%s\n'`. It keeps cmd's exact text, including the trailing blank before a redirect (`'x '`) and the leading blank after `echo.`. A redirected command is wrapped in braces so the redirect applies to all of it. Program lines quote every word, and a `for` line becomes a program named `for` with its words. The `if errorlevel` test reads `$?` inside `[ ]`. I capture it into a variable first so a chained test cannot see a different status. `if exist` needs a small shell helper that is true when any name the pattern yields exists, because `[ -e *.x ]` breaks with several matches. The goto error message no longer needs its brace group.

`call b` currently embeds the callee's conversion as a `/bin/sh -c` argument, recursing at most 4 deep. That duplicates text for every call site and puts the whole nested script on one command line. Instead each batch file becomes one shell function, converted once whatever name it was called by (`b` or `b.bat`), and invoked through a call wrapper with its arguments as `%1`..`%9`. `exit /b` then has to leave only that function. A self-calling file is converted once, and runtime depth is limited instead, to 200 per the header.

Since scripts can now be larger, the runner should stop passing the script as an argument. It should write the script to an unlinked temporary file under `TMPDIR` or `/tmp` and feed the shell that. A shell that cannot start should report on the terminal and in the trace log and return 127. The header comment in `rt/process.h` needs rewriting to describe the new reading.

The tests should pin down the exact quoting of each case. That includes Cyrillic going through as UTF-8 inside single quotes, `it's` escaped, the `$`, backquote and backslash in a `set` value landing inside single quotes, and the glob staying open only on `*`. The call test should check that a single `merva_bat1` function body appears and is called twice, with and without `'x'`. The self-call case should stay small.